Painting the outline of a large map is slow. For every top-level entity row drawn for the first time, the outline works out the row's hidden and locked state by searching the whole map. We want rows to paint quickly on big maps, and each row must still show the correct state.

Right now `rowState` caches a `RowState` for each node. On a cache miss it calls `state(*node->reference)`, which probably looks the entity up across the map's entity list. Over many rows painted, that cost adds up on large maps. A top-level entity's row usually mirrors its position in `m_work.map.entities` counted from the end, so the last entity is row zero. `m_places` already records each node's row. So for an entity reference with a single-element path and a known place, I can compute `entities.size() - 1 - row`, check it is within bounds, and check that the id at that index matches `path.first()`. If it matches, I read `hidden()` and `locked()` straight from the entity and treat it as existing.

A guess that misses for any reason falls back to `state(reference)`. That covers a reordered list, a stale place, nested paths, non-entities, and an index out of range. This lets me skip building a reverse index and keeping it in sync. Editability still goes through `isEditable`. A test should confirm that rows show the right hidden and locked state both when the guess hits and when it misses.